The test that converts every OSGB file version on every road names its coordinate system with a terse abbreviation that says nothing about what kind of system it is. A few of its statements also run too long to read comfortably or to match the formatting used elsewhere. I would like the name to say plainly that this is a projected system, and the long lines wrapped to fit. The test should check exactly what it checks today, with the same inputs, tolerances and messages, so that it reads more easily when it fails.

Right now the file declares `kCrs` as "EPSG:4547", with a comment saying it is CGCS2000 in the 3-degree Gauss-Kruger zone at 114°E. `EveryVersionConvertsOnEveryRoad` uses it in two places. It sets `options.coordinateSystem` before `testdata::WriteOsgbTileSet` writes the source tiles, and it is passed to `placedvertices::SourceVertices` to build the expected earth-centred points. "Crs" only says "some reference system". What the test depends on is that the source is placed in a projected, metre-based system: the position is given as eastings and northings plus a height. So I am renaming it `kProjectedSystem`. I am keeping the comment, because it still gives the datum and zone that the new name leaves out.

Both uses have to change together, or the file stops compiling. The string value does not change, so the tiles written and the vertices expected stay exactly the same. I am probably doing a naming pass on nearby code as well, such as the inflation helpers becoming `BytesToEnd` and `RefuseInflating`, but this file only needs the constant renamed.

Three statements are too long. The `tool.ConvertOSGBToS3MB` call gets its second `NerqUnicodeString` argument on a new line, aligned under the first. The `SourceVertices` assignment breaks after the `=`, which matters more now that the constant name is longer. The first `FarthestFromNearest` expectation moves its "a vertex lands away from its source" message onto a continuation line starting with `<<`. The second expectation, "a source vertex is missing", stays on one line as it is. None of this changes the arguments, the 0.01 bound, the order of the checks, or the message text.

No new test is needed, because nothing about behaviour changes. The existing test should still build and pass exactly as before. That includes the link check on the s3mb output, and the two-way nearest-vertex comparison that asserts `got` is non-empty and checks both directions within 0.01.